Playing a selected mandorel that has no steps currently passes through to the processor as if it were ordinary. An empty mandorel should not count as played successfully. The user and the execution history should get a clear message that it was not run because it contains no step.

Right now PlaySelectedReport passes FSelected_Mandorel straight to FProcessor->Execute_Mandorel. It calls RaiseNichtGespielt only when that returns false. I have not checked what Execute_Mandorel returns for an empty Sequence(). If it returns true, an empty mandorel looks like a success and nobody learns that nothing ran. Even if it returns false, the generic "not played" error does not say why. So I check Sequence().Count() == 0 before calling the processor and throw an EVKO_Error whose German text names the mandorel (Name_Key) and its Programm. That way the history and the user see the concrete reason.

I prefer this guard to changing Execute_Mandorel, because other callers of the processor may rely on an empty sequence being harmless. I still need to confirm that whoever calls PlaySelectedReport catches EVKO_Error and records it in the history the way it records RaiseNichtGespielt. A test should cover three cases. An empty mandorel throws with the name and program in the message and never reaches the processor. A non-empty mandorel still goes through Execute_Mandorel. A false result from it still raises the existing error.